When a JSON object carries the same key twice, the parsed tree silently keeps the later value and forgets the earlier one. Command arguments therefore accept input like {"id":"F9","id":"F1",...} or a nested mutation with "kind" given twice, and act on whichever value came last. This can hide a caller's mistake, and the caller cannot tell which value was used. Such arguments should be refused with the reader's duplicate-field error, naming the repeated key. The same should hold for a key repeated anywhere inside an argument's value. Nothing should be written when this happens.

Today Object::from_members walks the members in input order. When a key equals the previous one, it overwrites the value and discards the earlier value. After that nothing records that the repeat happened. Args::take finds the key and exchanges the value out, so a command reader never learns of the duplicate. I want to keep "later value wins" for the tree itself, because existing tests pin it and round-tripping relies on it. So I will have the object remember which keys repeated and let the argument reader refuse them.

The record should cost almost nothing in the usual case. I'll hold it behind a unique_ptr to a vector of strings that stays null unless a repeat is seen. The members are compared against the previous one, which suggests they are already ordered by key at that point. If so, pushing a key only when it differs from the last recorded one keeps the list sorted and free of repeats. That makes repeated() a binary_search with std::less<>, and first_repeated() just its front. Holding a unique_ptr makes Object move-only, so I need an explicit copy constructor that deep-copies the list. Copy assignment can go through a temporary, and the moves stay defaulted. Copies must still know about repeats, because values are copied around.

Args::take now returns a Result. It refuses when the top-level key itself repeated. It also refuses when the taken value holds any object with a repeated key. For that search I'll write first_repeated_key as a walk with an explicit stack, not recursion, since a tree built in code has no nesting limit. Containers are pushed in reverse so objects are checked in document order. record and optional_record then unwrap the result with KAVIX_TRY. Any other caller of take probably needs a look.

Tests should check several things. Repeats at the top and deep inside arrays are found, and so are several repeats where the first object encountered wins. Copies and assigned values give the same answer, and the later value is still stored. In the fuzzer, a written-back tree must have no repeats, and a copy must agree with its source. For commands, each refused case must give the exact error text and leave the library files untouched. The same arguments without the repeat must be accepted.